Restoring plugin state can stall the host for seconds or minutes on an unusual block. The reader accepts any block up to 4 MiB that is shaped like our state, and the framework's XML parser slows with the square of the number of character or entity references in a single attribute value. The reader's limits should follow from what our writer can actually produce, so that everything we write still restores and nothing much larger reaches the parser. States saved by earlier versions, whose preset names could be of any length, must still load.

Today the header sets only a coarse limit: maxBlockBytes of 4 MiB, with a comment noting that our own state is about 20 KB. isStateText checks that the text is shaped as the writer shapes it, but it does not bound the length of a value or the number of references in it. The XML parser copies an attribute value whole for each character it appends from a reference, so 100,000 references in one value take seconds and 400,000 take minutes, all well inside 4 MiB. On top of that, the writer itself is unbounded. It writes the preset name as given and joins port identifiers of any length, so the reader cannot simply tighten its limits without refusing states we wrote.

My plan is to derive every bound from the writer and record the arithmetic next to maxPortIdLength and maxNameLength. A character that is not plain ASCII is written as at most one reference of at most 10 bytes; "&#2097151;" is the longest the framework decodes. The largest value is the lane devices: numLanes lines of up to maxPortIdLength characters with newlines between them, 8,199 characters. That gives a per-value cap of 81,990 bytes and 8,199 references. Only the name and the devices can contain references, so the whole state is capped at 8,455. The full text, including 263 PARAM entries of at most 64 bytes each, comes to 101,638 bytes. The header needs ParameterTable.h for numParams. I prefer these derived limits over simply lowering maxBlockBytes, because a smaller block limit alone would still let one value hold tens of thousands of references, and it would break old saves.

The edge case is old states. They could carry a preset name of 10,000 characters of U+10FFFF, about 100 KB. So maxBlockBytes stays at 4 MiB, and the checker walks the root's presetName in one linear pass. Past the characters a restore keeps, it only validates and records a cut that xmlFromBlock drops before parsing. The total-size check then applies to the text without the cut. The writer must change as well: it should write the cleaned name and clear any port longer than maxPortIdLength, so that what it writes always passes the reader. Otherwise a round trip could be refused.

The tests should cover several cases. A written state at its largest, with a maximum-length name, maximum-length ports of high code points and all parameters, must restore. A value just over the reference or byte limit must be refused, and so must a state whose references exceed the total. A long legacy name must restore truncated. Hostile blocks near 4 MiB must return within a bounded time, so the shared runWithinBound helper probably moves into its own test-support header where other suites can use it.